When the program quits and the settings file cannot be written (a full disk, a missing home folder, a read-only folder), the failure goes unnoticed: nothing tells the user the settings were lost or why. When a damaged settings file is set aside before being replaced, the user is not told where the old copy went. Temporary files left by writers killed half-way pile up beside the settings file. Saving should explain a failure in the system's own words, name any kept copy so the user can recover it, and tidy leftover temporaries.

Today RegFlush only returns -1 on failure. The empty-path case, a failed attempt to keep the damaged file, and any failure inside WriteFileAtomically (mkostemp, the write, fsync, close, rename) all collapse into that one value, and errno is not preserved in a form a caller can read later. The shell calls RegFlush after PostQuitMessage and ignores the result, so a lost save is silent. KeepDamagedFile picks a fresh name for the copy but never reports it, so the user has no way of knowing that a damaged file was replaced or where it now lives.

I plan to keep two module-level strings. The first holds the reason for the failure and the second holds the name of the kept copy. RegFlush clears both on entry, and two accessors, RegFlushFailure and RegKeptDamagedFile, expose them through the header. A small NoteFailure helper stores strerror of the given errno, or EIO when errno is 0. It writes only when nothing has been noted yet, so the first real cause wins. That matters because in WriteFileAtomically a failed write is followed by close, and its errno value would otherwise hide the original error. A missing path gets a plain sentence of its own. A failed keep-aside is wrapped so the user learns that nothing was written because the damaged file could not be preserved. Strings suit the caller better than an error code: the shell only needs text for a message, and strerror already gives the system's wording.

KeepDamagedFile also needs tightening. If something along the path is not a directory, lstat fails with ENOTDIR, and that currently aborts the whole flush. If the path is a folder, the code goes on to try link and then a copy. In neither case is there a reader's file to keep, so ENOTDIR should count like ENOENT, and any non-regular file should return 0. The link/EEXIST/copy sequence can be folded into one result value, so that keptDamaged is set only when a copy really exists.

For stale temporaries, the writer takes a non-blocking exclusive flock on its mkostemp file and holds it until it closes the file. Before creating its own temporary, the writer scans the folder for names beginning with the file's base name plus ".tmp-". It opens each one with O_NOFOLLOW and O_NONBLOCK and unlinks only the files it can lock, because a lock that succeeds means no live writer owns that file. Deleting by age was the alternative, but it would guess, and it could remove a slow writer's file. The lock gives a direct answer. Entries that cannot be opened, symlinks for example, are skipped.

Other code has to change with this. The shell needs a routine that flushes, then reports a kept copy and any failure to stderr and, while the main window exists, in a message box. That call has to move before PostQuitMessage, since a pending quit message would end the box's loop at once. RegFormatStore should allocate through AllocMemory so that failure-injection test builds can reach it, in line with the other allocation sites being switched over.

Tests should pin down several things. After a successful flush both strings are empty. A flush with no path reports the home-folder sentence. A flush into an unwritable folder reports the strerror text and leaves no temporary behind. A damaged store produces a kept copy whose name RegKeptDamagedFile returns and which holds the old bytes. A folder or a non-directory sitting in the path does not block the keep step. A leftover ".tmp-" file is removed, while one held under flock by another descriptor survives.